Preloading decoders for a known image format is wasteful today. It enumerates every Qt image format and probes a reader for each match, and that pulls in more plugin metadata than the format needs. Loading for one format should load only what Qt actually uses for it. Unknown formats and HEIF should still load every decoder, because any plugin may be asked about those files.

Right now loadDecoders calls QImageReader::supportedImageFormats(), which reads every plugin's metadata. It then walks that list and, for each entry that equals the requested format (or every entry when the format is empty), builds a QImageReader on an empty buffer and calls canRead(). That probe is what loads the plugin library and its decoding library. For a single known format the enumeration step is wasted. A reader constructed with that format already offers the device to the plugins Qt chooses for it, stopping at the one that accepts it. So I can skip the list and probe just that format directly.

The empty format and "heif" need different handling. A file of unknown format, or one libheif rejects, gets offered to every plugin, so in those cases I keep calling supportedImageFormats() and HeifPhoto::load() and return early. I should probably check that supportedImageFormats() alone is enough to warm everything that path needs, rather than a canRead probe per format. A test should cover decoding of a known format, an empty format and HEIF after this preload.